Adding photos to the word collection only works by picking files one by one, and every photo then asks for its word. A teacher with a whole folder of photos, many already named after their word ("gatto.png", "Mela.JPG"), has to type words the file names already give. I want an "add a folder" action that takes every photo in a folder, not its sub-folders. Photos whose file name reads as a new word are saved right away, as one change that undo takes back. The rest wait for their word in natural name order, so IMG_9 comes before IMG_10. Nothing the teacher already has is replaced without asking, and an empty folder is reported.

Today `addPictureFiles` does everything in one loop. For each path it builds a `WaitingPhoto`, reads and squares the photo, guesses the word from the file name and derives a picture name from the suggested split. It warns when a photo's name matches one already in `waiting_`, then pushes it straight into `waiting_`. At the end it tells one message and either emits `waitingChanged` or calls `showNext`, depending on whether a photo was already on show. A folder import needs the same reading step but a different fate for each photo, so I first split that loop into two helpers. `readWaitingPhoto` reads one path, or adds the reason to `problems` and returns nothing. `wait` appends photos to `waiting_` and shows the first one unless one is already showing. `addPictureFiles` then collects its photos locally. Its same-word warning has to look both at `waiting_` and at the photos gathered so far in this batch, because they no longer land in `waiting_` until the end.

To list the folder I build name filters from `QImageReader::supportedImageFormats`, so what is offered matches what can actually be read. `QDir::Files | QDir::Readable` leaves out sub-folders; name filters probably match case-insensitively, which covers "Mela.JPG". A plain string sort would put IMG_10 before IMG_9, so I sort with `namedBefore`, a natural order. An empty list gets "Nessuna foto in questa cartella." as a failure, and nothing goes into `waiting_`.

Deciding which photos to save right away is where care is needed. A photo is saved at once only if it has a name, the name is the first of its kind in this folder (a `std::set` insert), and no picture of that name exists in the personal folder. Anything else goes to the waiting list. A word the teacher already has, a second photo of one word, or a file name that is not a usable word (the `EWordNotUsable` case, where the name stays empty) is left for the teacher to settle. I deliberately do not reuse the ask-before-replacing path here. A folder of dozens could otherwise fire dozens of questions, and the test expects none.

Saving has to be one undoable change. I take a `FileSnapshot` over the picture and voice paths, from `filesOf`, of every name about to be saved, before writing anything. If that snapshot fails, nothing is written: all those photos move to the front of the waiting list and the failure is told. Each save calls `addWordPicture` with `ExistingFile::Refuse` as a last guard. A photo that fails is reported by file name and goes back to waiting. When at least one is saved I `record` a new `EditKind::FolderAdded` and `relistPersonal`. The enum value itself lives elsewhere and still needs adding. `undoneText` and `redoneText` need cases for it. They name the words by picking, from the edit's file paths, the names that match the picture pattern, which is what `picturesOf` does.

The message lists the words saved and how many photos still wait, followed by any problems. It counts as a failure only when there are problems. Then `wait` hands the remaining photos to the editor. On the window side I need a new button, a `chooseFolder` using `getExistingDirectory` starting in Pictures, a tab-order slot for it, and a button grid of three per row.

A controller test should cover a folder with named photos, camera-style names out of natural order, an existing word, a text file, an unreadable jpg and a sub-folder. It should pin down the saved files, the message start, the mention of the broken file, the waiting order, that no question is asked, and that undo and redo remove and restore exactly the saved words. A second test checks the empty-folder message. A window test should type words for the waiting photos and confirm their order by pixel colour.